Two problems in the LTI service need fixing, and the end-to-end tests must cover both.

First, one request with a very long numeric path can overflow the router's stack and take the whole process down for every user. Oversized targets and oversized launch forms should get a clean refusal, and the server should keep serving.

Second, the OAuth2 state currently is the session identifier. If a student hands their own authorization address to a teacher and the teacher approves it, the student's session ends up with the teacher's token. Authorization granted by a different Canvas user than the one who launched should be refused and leave both sessions as they were. The session identifier should also stop appearing in the address sent to Canvas.

Today the end-to-end fixture builds the HTTPS server from the port and certificate paths only, so the server applies no per-path limit. The `Authorize` helper reads the 32-character `state` out of the launch redirect. It then returns from Canvas with a code from `canvas_.IssueCode()` that names no user, and expects the location `/?session=` followed by the state. That expectation makes the OAuth2 state and the session identifier the same value. This is why the identifier reaches Canvas, and why anyone who completes that address fills that session.

The service side is changing so that a launch gets a random state of its own. When Canvas returns, the token answer's user is checked against the user who launched, and the service exposes per-path body limits through `bodyLimits`. The fixture has to pass `service_->bodyLimits` into `opts.path_body_limits`, or the limits never reach the server. The fake Canvas now issues a code for a specific user through `IssueCode(id)`, so `Authorize` passes `std::stoll(userID)`. It no longer assumes the session equals the state. It checks that the location starts with `/?session=`, takes what follows, and expects that value to differ from the state. I clamp the `substr` offset with `std::min` so a missing location makes the expectation fail instead of throwing. The session list used for cleanup has to record the real session, not the state.

I'm also adding a test for long targets and large launches. A PUT to `/api/moduleitem/<digits>/activity/visible` with 60×1024 nines must get 414 and the body "414 URI Too Long\n". With 8000 digits, just under the limit, the router still matches digit by digit. The id saturates, and because the request carries no Authorization header it gets 401. That pins the boundary from below without storing anything. A form POST to `/lti/launch` of 64 KiB must get 413, since a real launch is a few kilobytes. Finally, a plain `/api/ltiinfo` call with the teacher's session must still return 200, which shows the process survived.

The second test is the main behaviour check. The teacher authorizes normally first. The student then launches in course 7 and I take that launch's state. Returning with a code issued for user 100 must give 400 with the message "the permission was given by another Canvas user than the one who opened modulon\n". After that, `tokens` must still hold exactly one row, the teacher's own. The token endpoint must have been hit exactly once: the code is exchanged, then the user mismatch is found and the new token is discarded.

To look at the student's session directly, I compute its identifier with `crypto::MD5Hex` over the salt, the consumer host, the LTI user and the course. That is probably how the service derives it, and it needs `common/crypto.h`. The session must exist and have an empty `AccessToken`. Both `/api/ltiinfo` and `/api/modules` must answer 401 "invalid session\n", and no request may reach Canvas's module list for course 7. The teacher's session must keep working.

I'm keeping the `canvas_.ClearRequests()` calls between phases so the request counts cover only the student's flow. The stress harness's `Authorize` and server options need the same adjustments as the fixture: the user-specific code, reading the session from the location, and passing the limits.